The loudness oracle checks against libebur128 are split into two tests: one for generated sounds and one for speech, each setting up its own temporary directory. They belong together and should be a single oracle test whose name says it covers generated sounds and speech.

`LoudnessOracle.GeneratedSoundsAgreeWithLibebur128` loops over ffmpeg-generated cases in a `test::TempDir`. `LoudnessOracle.Speech` opens its own `TempDir`, has espeak-ng write `speech.wav`, and then measures it. The two do the same job, comparing our meter with libebur128 on a real file, so having two tests only adds setup. I will move the speech steps into the end of the first test, reuse its `dir`, and rename the test to `GeneratedSoundsAndSpeechAgreeWithLibebur128`. A short comment marks where the speech part starts. The other test files are being merged the same way.

Sharing `dir` means `speech.wav` must not clash with any file the generated cases write. I need to check how those cases name their wave files. The speech part also depends on espeak-ng. If it skips or asserts early when espeak-ng is missing, that now stops the whole test, so it has to stay last. The assertions themselves do not change. Any test filters that use the old names probably need updating.